The launcher's main window builds its program tiles by hand, and its start-up handles the second-copy check in its own way. The calculation menu and the drill worksheet build the same kind of picture-over-caption button and start the same single-copy way, each in their own code. The launcher should build its tile buttons and start up the same way the other windows in the suite do. The tiles must look and behave as they do now, and a second copy must still be refused with the launcher's message.

Today SchoolMain's constructor makes each tile as a QToolButton and sets everything by hand: object name, caption, tool tip, text-under-icon style, a 32×32 tile icon, and a geometry from twips. startLauncher builds the window, then calls isOnlyCopy with kLauncherAlreadyRunning and returns nullptr if another copy holds the lock. Other windows now use shared helpers from platform/ui/controls.h and platform/ui/process.h. The worksheet declares its picture buttons as a table of PictureButtonRow, and the calc menu starts through startSingleCopy. The launcher is the one place still doing it by hand.

I fill a PictureButtonRow from each LauncherProgram (control name, caption, tool tip, and the twips place from launchButtonLeft(n) and the kLaunchButton constants). I give that row to addPictureButton together with the tile icon. The worksheet rows give a QStyle standard pixmap, but the launcher tiles are drawn per colour, so I need the overload that takes a QIcon. I still have to check that the helper sets the text-under-icon style and the icon size I set today. The helper returns a QToolButton, so the clicked connection to launch(p) stays the same.

For start-up, startSingleCopy now also sets the program title, so I pass kLauncherCaption. The order has one catch. The calc menu builds its window inside the callback, after the lock test. SchoolMain has to be made first, because it reads its place from the position files before the test for a second copy. So I build the window beforehand and have the callback just move it out. I'll add a comment so nobody moves the construction into the callback. A test should check that each tile keeps its name, caption, tool tip, text-under-icon style and a non-null icon. It should also check that a held lock returns nullptr.